This test source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and one call in queueKey is wrapped when it fits on a single line. Bring the file into line with the formatter so checks pass and future diffs stay clean.

The file includes CDbGrid.h before CDbEdit.h, but the rest of the block sorts alphabetically (PersonFormFixture.h, TFrmVxMain.h, VxApplicationTestMain.h). Under sorted includes, CDbEdit.h should come first. In queueKey, the KeyRelease call to QWindowSystemInterface::handleKeyEvent<Queued> is split across two lines, while the matching KeyPress call directly above it sits on one. That suggests the column limit allows the single-line form, so the break is probably left over from an earlier, narrower layout.

I'll just swap the two includes and join the wrapped call. Swapping is harmless because both are project headers and neither should depend on the other's order. If one did, that would be a bug worth finding anyway. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass, and running the formatter over the file afterwards should leave it untouched.